Two gaps in the HTTP client's handling of bad replies. A reply that sends two different Content-Length values, with the larger first and a body that meets the larger, should fail like any other length conflict. When a caller reads into its own buffer instead of a file, a failed reply should leave that buffer empty, not holding part of the body.

The table-driven test in `OnlyAWholeReplySucceedsAndAFailureKeepsTheOldFile` covers only the file destination today. It checks that a failed reply leaves the old file's bytes unchanged and that `socket_last_error` reports `HTTP_CUT_REPLY_ERROR` for every failed reply. It already has a case with differing lengths, 5 then 6. I want the reverse order as well: 10 then 5, with "helloworld" matching the first value. If the client probably trusts one header, or flags the conflict only when the body falls short, this reply could pass. Any disagreement between the lengths has to be a failure, whichever comes first and whichever one the body fits.

Each case should also exercise `http_get` with no file and a caller buffer of 10001 bytes filled with 'z'. The test then pins down two things. The return value must equal `c.whole`. The buffer, read as a C string, must equal `c.body`, so a failure must leave it empty and a success must leave it holding exactly the body, null-terminated. The 'z' filling exposes any leftover bytes or a missing terminator. Each run needs a fresh `ReplyServer`, because the existing block has already used one. The existing `socket_layer_reference_count() == 1` check still has to hold after both paths, so the buffer path must release its socket too.